Several benchmark sources each build their own random archive of 2000 complete Totip contests with copy-pasted loops. They differ only in seed, starting season, generator and Corsa Più mask. This drift makes the benchmarks harder to maintain and compare. One shared way to build such an archive is wanted.

Right now the analysis bench constructor calls ImpostaGioco(GiocoTotip). It then runs its own linear congruential generator seeded with 2024 to fill 2000 contests, starting at season 1990. It sets a Corsa Più mask of 0x0007 and adds each contest to archivio before RicalcolaDataBase. The condition bench and the database bench each have a nearly identical ArchivioCasuale. Those two use mt19937, start at season 1980, and set mask 0x0003 or none. I am moving one version into BenchComune.h, with the contest count, seed and mask as parameters, and the mask defaulting to 0. All three callers use it.

For this bench I can initialise archivio in its member declaration. It is declared before sistema, so it is built before the constructor body runs RicalcolaDataBase and hands &archivio to TSistema. The helper still sets the Totip game first. I am accepting that the generated data changes, because the LCG becomes mt19937 and seasons now start at 1980. The seed 2024 and mask 0x0007 stay, but timings will not match older runs exactly. Any check should confirm the archive still holds 2000 complete contests.